The card overlay decides on its own which of a card's filter badges (type, pinned, category, source app) count as active. The list hosts decide the same thing for the same card separately, so the two can drift apart. The source badge also offers "filter by this app" for any source except the nearby-device one, which is wrong for other sources that are not applications. The badges should agree with the hosts, and only real application sources should be clickable as filters.

Right now `CardOverlay::evaluate` builds a local `active` lambda around `callbacks_.isFilterActive`. It fills each field of `e.applied` by asking about `BadgeFilter::ofType`, `pinned()`, `ofCategory` and `ofApp`, and it gates pinned on `props.isPinned` and category on `props.category` being present. The hosts evaluate a card's facets with their own code, so one rule lives in two places. I want `evaluate` to build `e.applied` from the single shared facet rule the hosts use. It passes type, the optional category id (or `std::nullopt` when there is no category), the source bundle ID and the `isFilterActive` callback. That shared rule takes no pinned flag. I still need to check that the pinned badge is only drawn on a pinned card, so that no pinned facet shows on an unpinned one.

In `apply`, the source badge gets its action unless `bundleID` equals `kNearbyDeviceBundleID`. That is a deny-list of one. Any other bundle ID that is not an application would still offer a filter. I'll turn it around and attach `actionFor(appFilter)` only when `isApplicationSource(bundleID)` holds, and give no action otherwise. A test should pin down three things. A card whose source is an application gets a clickable source badge. The nearby-device source and other non-application sources do not. The applied flags for type, category and app match the hosts' answer for the same card, including a card with no category.